The test sources do not follow one consistent layout. Some single-line loops keep their body on the loop line while others split it. Long lines run past the usual width. Call arguments and lambdas break in several different styles. In the history search tests, the two alloc-failure calls format their lambdas differently from the same helper used elsewhere. We want every test file to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. No test should change in meaning.

Right now the two `for_each_alloc_failure` calls in the history search memory tests open with a bare parenthesis and indent both lambdas four spaces on their own lines. The formatter wants something different. When the first argument fits on the opening line, it stays there and the second lambda aligns under it. The same helper is laid out the same way in the history limit tests and in another way again in the create tests. Loops like the ones in `numbers`, `rows_with` and the pty print helper put a short body on the loop line, which the formatter now splits onto its own line. A few lines go past the column limit, such as the `geometry` return and the `rl_completion_matches` call, and those get wrapped.

I could fix only the worst offenders by hand, but that would leave the tree still failing a whole-file check. Running the formatter over every test file is the approach that stays put. I take its output as it is, even where it reads slightly worse. One example is the long comment inside the update-failure lambda, which now re-wraps into a narrower column. Another is the `n == 1` check, which breaks its `EXPECT_EQ` across two lines under the `if`.

The edge cases here come from meaning, not layout. The reflowed comment must keep its words: the growth failed and nothing changed, the display failed so the query has the byte, and the old display stays until the next step. Both branch conditions, `n == 1` and `n == 2`, must still guard the same statements. Now that the `if` body sits on its own line, I check it is still only that one `EXPECT_EQ`. Expected counts such as `allocs` of 4 and 2 stay as they are. The struct and initializer reflows in the config tests must keep the same fields in the same order.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing exactly as before, plus a format check over these files reporting nothing left to change.